The series test that checks the carried status between a stage's two parts spells out `std::vector<std::uint8_t>` as the type of `g_SaveData.m_vCarryStored`. That ties the test to one storage type, so if the save data's carry storage type changes, the test breaks for no real reason. The test should check only what it means to check: every carry group is stored after the first part, and all are cleared after a miss.

Right now the test builds `std::vector<std::uint8_t>(CARRY_GROUP_COUNT, 1)` and compares it with `g_SaveData.m_vCarryStored`, then does the same with 0 after `RunUntilState(STAGE_START, 600)`. `EXPECT_EQ` only works while the member is exactly that vector type. If its element type or container differs, the comparison probably stops compiling. The expected values do not depend on the type at all; they are just "all set" and "all clear".

I'll build the expected value as `decltype(g_SaveData.m_vCarryStored)(CARRY_GROUP_COUNT, 1)`, and the same with 0. An unparenthesized member access gives the declared type, not a reference, so the temporary has the member's own type. I could rewrite the checks as element-by-element loops, but that changes more than needed and loses gtest's whole-container failure output. One thing to confirm: whatever type the member has must still take a count-and-value constructor. The other checks, on `m_bCarried`, the time limit and lives, stay as they are.